On the Imprint tab, the name, consulting and hosting fields give no hint of what belongs in them. People type a GmbH's name into the person fields, and they are unsure whether consulting and hosting are required. On the Company details tab, a legal form the program does not recognise, usually a typo, is kept without any comment. And when the desktop has no program to open an address, such as the browser button or a support mail link, nothing tells the user. Each of these cases should produce a short, translated message in English and German.

This header declares one function per translated string. Each takes an optional language code, and the bodies come from the X-macro table in the language source. The table already has help lines for the company-detail fields, such as langHelpLegalForm. It has nothing for the Imprint tab's name, consulting and hosting rows. It has no message for an unknown legal form and none for an address that could not be opened. So I declare langHelpNames, langHelpConsulting and langHelpHosting next to langHosting. I put langLegalFormUnknown beside the other "unusual" warnings. I put langHelpLegalFormUnknown after langHelpLegalForm, as the shorter help-line version.

The address message needs to contain the address itself. I follow the connectionNotSecure pattern: the translated text holds "{}", and a helper named addressNotOpened replaces the first "{}" with the address. I keep this as a separate helper rather than making callers splice the text, so every language places the address where its grammar wants it. If a translation lacks the braces, the helper returns the text unchanged.

Window1 has to register a failure handler that shows the result in the info line. The legal-form focus-out handler has to emit the warning only when the entry is non-empty, not found, and focus stays within the program.

Tests should check three things. Both languages fill in "{}" correctly. Text without braces passes through untouched. The default code gives the current language's strings.